The case-insensitive matching of column and index names, and the LIMIT/OFFSET text with its clamp to SQLite's signed 64-bit range, live inside the page statement code even though they are general SQL rules. Other statement builders and the row reader need the same behaviour. They should share one definition so that names compare alike everywhere and no caller can emit a bound SQLite rejects.

Today the page statement file holds `same_name`, an ASCII case-insensitive comparison (it lowercases only A–Z and requires equal length), and a private `clamp_to_int64` that page_tail uses when it appends " LIMIT n OFFSET m". SQLite reads these bounds as signed 64-bit and treats a larger literal as a real it refuses, so anything above the int64 maximum becomes that maximum. The row reader and the index check in `orders_by_alone` reach into the page statement header just to get `same_name`, which is the wrong place for a general identifier rule. I'll move both rules into the shared SQL helpers that page_statement already includes. Comparison becomes `same_identifier` and the bounds become `limit_offset_clause(limit, offset)`. Then I'll drop `same_name`, its declaration, and the now-unused algorithm, limits and string_view includes.

page_tail must still add the clause only when limit is greater than 0, and both values must still be clamped. Tests should pin down that a limit or offset above the int64 maximum renders as the maximum, that zero limit adds no clause, and that identifier comparison ignores ASCII case, leaves other bytes alone and rejects names of different length. The callers using `same_name` need switching to `same_identifier`.